When the netstat pane works through a remote agent and that agent stops answering, the window must not freeze waiting for it. Refresh, Kill Connection and File Properties need their host to answer. While they wait, the list should keep its rows, and commands that need no host, such as Copy Line, should still act at once. If the pane is closed while something is pending, nothing from those late answers should appear. After the agent recovers, the next refresh should complete normally. A hung agent today can stall the whole UI.

The netstat pane sends its refresh and its host-bound commands to the agent. If any of those calls block on the UI thread, an agent that stops replying hangs the window. I want refresh, Kill Connection and File Properties each issued asynchronously, with the pane reporting them through `refreshing()` and `acting()`. The model keeps its current rows untouched until an answer arrives, and Copy Line reads straight from `model()->cells(row)` without touching the host. Every path that sends a request to the host has to go this way, and I should check them all.

Closing is the delicate edge. `closeModule()` must drop pending work so both flags read false right away. Anything that arrives after that must be ignored rather than shown. The lone "Terminate Connection?" prompt in the presenter comes from Kill Connection's confirmation while the agent is still stopped. File Properties, once its answer arrives late, must not open anything. A fresh refresh afterwards must still succeed, so closing must not leave the connection to the agent unusable.

The test only makes sense through an agent, so it skips otherwise. It finds the agent child with `ChildStartedFrom(PELORIN_AGENT_PATH)` and freezes it with SIGSTOP. A small guard object sends SIGCONT on scope exit, so a failed assertion never leaves the agent stopped. The test issues the three commands and serves events briefly. It checks that both flags are set, that Copy Line fills the clipboard with `FormatRowLine` of the selected row, and that the row count is unchanged. Then it closes the pane and checks both flags are false. It resumes the agent and checks the presenter saw only the confirmation text. Finally it refreshes and expects the listener row back.